The tests for the test-isolation listener each repeat the same scaffolding. They fetch the event dispatcher, build a second isolation listener beside the one the test main installs, and call its start hook by hand. Two of them also lean on a free helper that ends the test while catching the failures it raises. The repetition hides what each test is actually about, and every new case copies it again. I want the shared setup held in one place, so that each test reads as just its scenario: start, do something, end, check.

Right now each of the four tests is a plain TEST under TestIsolationTest. Three of them open by grabbing EventDispatcher::Instance(). Every one constructs its own fakes::TestIsolation and calls isolation.OnTestStart(CurrentTest()) at the point where the scenario begins. The ending comes in two forms. Two tests wrap isolation.OnTestEnd(CurrentTest()) in EXPECT_NONFATAL_FAILURE because a failure is expected. The other two call the free function EndOfTest, which installs a ScopedFakeTestPartResultReporter on the current thread, calls OnTestEnd, and returns the messages of whatever it caught. The mechanics are identical everywhere, only the scenario differs, and the noise makes the scenarios harder to see.

I'll turn this into a gtest fixture. It owns the fakes::TestIsolation and a reference to the dispatcher. It offers Start() and End() as thin wrappers over the two hooks, and EndQuietly() as the old catcher, now a member that calls End() inside the fake reporter. I'm keeping the catching logic exactly as it is, including the loop over results.size() that gathers each message. The tests that expect a failure keep using EXPECT_NONFATAL_FAILURE around End(), with the same expected texts. The fixture's comment should say plainly that this is a second listener beside TestMain's, driven by the test itself. Otherwise a reader could take the member for the real one.

I'm choosing a fixture over a larger free helper that takes the isolation by reference. The object's lifetime matches the test's exactly, which is what a fixture expresses. A helper would still leave each test declaring the listener and the dispatcher. I'm deliberately not moving Start() into SetUp. In three tests the scenario does work before starting: planting a listener beforehand, or setting up the clock, a manual clock source and a message sink. The point where Start() is called is part of what those tests check, so each test keeps calling it itself.

One subtle shift is that the isolation object now exists before the test body runs. In the clock test it is created before the TempRunFolder and the clock setup, where it used to come after. In the dangling-listener test it exists before `before` is taken from dispatcher.Listeners(). That's harmless only if constructing fakes::TestIsolation doesn't touch the dispatcher, the clock or the sinks, with all the real work done in OnTestStart. That still needs a look. On teardown, the member now outlives the test body's locals, such as `outside` in the third test. That looks fine, since `outside` is removed from the dispatcher before the body returns.

The suite name also changes from TestIsolationTest to the fixture's name. Anything that filters on the old name will need updating. That's probably CI scripts or docs, and worth a grep. The EndOfTest helper goes away completely, since nothing else should call it.

No behaviour of the listener is under test here that wasn't before, so the existing assertions carry the weight. They check the following. A dangling listener fails the test with its address in the message and is taken off, leaving the dispatcher's list equal to `before`. Removing a listener that was registered before the test fails with "Registered before the test and removed by it". Listeners that come and go inside the test produce no messages. The clock and the error boxes are reset by Start() and restored with no complaint at the end. All four should pass unchanged after the move.